The FTP Setup page has no way to ask for TLS on a site, and no way to see or drop a certificate the program has been told to trust. Users who want FTPS must be able to mark a site as "log in over TLS only", so that a login never falls back to plain text. A site's trusted certificate should show on the page while that site is selected, and the user should be able to forget it so the next connection asks about it again. Sites without TLS should still save exactly as before.

Today the FTP Setup page's grid holds nickname, host, user, password, port, the firewall/PASV check, and the local and remote directories. Nothing on the page lets a site require TLS, and nothing shows the certificate fingerprint a site trusts. The connection side will ask the user whether to trust a certificate through the main window's prompt, but the user can't review or undo that choice anywhere. So I'm adding a TLS check box to the site fields. It writes to app_.sites.edits.requireTls the way the PASV box writes usePasv, and it is guarded by updating_ so that filling the controls from a row doesn't write back. Under it goes a read-only, smaller fixed-font line edit with the site's fingerprint, plus a "&Forget" button.

The check box goes in its own row under Remote Directory instead of the free right-column cell under PASV. The comment there suggests that cell, but the caption is wider than the right column and would push the fields above it out of line. The certificate row should appear only while the current site has a fingerprint. If it collapsed, the site list below would jump every time the selection changed. So I set retainSizeWhenHidden on the label, edit and button, and the row keeps its room while hidden.

The fingerprint can change while the dialog is open. A connection that runs meanwhile can trust a certificate through SetTrustedCertificate, and the page won't know. I refresh the certificate display from changeEvent on ActivationChange, so it catches up when the dialog comes back to the front. ShowEdits calls the same ShowTrustedCertificate routine on row switches. Forget clears TrustedCert on the current row and hides the row again. The display groups the hex fingerprint in colon-separated byte pairs.

Saving also has to change. A site that doesn't require TLS and has no trusted certificate must keep its old line shape, so files from plain setups stay as they were. Only sites that require TLS or trust a certificate get the two extra fields. That saving logic lives elsewhere and I still need to check that it only adds the fields when they're needed.

The tests should pin several things down. Two sites, one with TLS checked, should each show their own box state when switching rows. "&Replace" should store a toggled value both ways, and "&New" should start with TLS off in both the box and edits. After saving, I'll read back the deciphered [FTP sites] lines of FERNHOP.FTP: the plain site has 13 separators and the TLS site has 15, ending in "|TLS||".

For the certificate, the test sets a fingerprint of "AB" followed by 62 zeros while the dialog is shown, and sends an ActivationChange event. Then the edit and button should be visible, the edit read-only, and the text "AB:" followed by 31 groups of "00" joined by colons. The list view's y must not move after events are processed. Selecting the other site hides the row, and selecting back shows it. Forget should empty TrustedCert and hide the edit, and the saved line for that site should fall back to 13 separators. That needs ReadWholeFile and DecipherText from the fixture and the cipher header, plus QApplication for sending the event.